When "Clean Model" runs or a report is deleted while a results list is still open, the database behind the list is gone, but the list keeps reporting the old row count and tries to fetch rows from a file that no longer exists. Once the database is gone, the open view should offer no rows, and fetching any row it does not offer should return null. This needs test coverage that can classify traffic into a fresh results database outside the existing fixture.

Right now `rowCount` calls `openResults()` without checking anything first. It returns the event count, cut to `maxRows_`. `fetchRow` opens the results and moves to the row. If the database was taken away under an open view, the view still offers the rows of the old file. I am making `rowCount` check `hasResults()`. When that check fails, it calls `releaseResults()` and returns 0, so the stale object is dropped rather than kept. `fetchRow` will return `Variant::null()` for any row outside 0 up to `rowCount()`. That covers negative rows as well as rows past the end, and it means a fetch on a gone database never touches `openResults`. The header comments need the same update.

On the test side, the classification steps live inside `ClusterResultsObject::classify`, which is tied to the fixture's own `results` and `serializer`. A test of the gone-database case probably has to classify, remove the database, and then perhaps classify again into a new results database. So I am moving the body into a free function, `classifyTraffic`, that takes the results, the cluster serializer and an event count. The fixture method becomes a one-line call. I am not copying the body into a second place, because it would drift.

The tests should pin down several things. After the database is deleted, `rowCount` is 0 and `resultsOpen()` is false. `fetchRow` returns null for row -1, for row `rowCount()`, and for any row once the database is gone. After classifying again, the rows show up again with the expected count, here 25 events.